When a service action such as a backup or restore fails, the error goes straight back to the caller while the server-side action may still be running on the service attachment. With the embedded engine, that action's thread can keep going after the attachment is released, and may still be running when the process exits. A failed action should be finished before control returns.

Today `follow` polls the service in a loop. When the query throws a `Firebird::FbException`, it disposes the status and immediately calls `raise(e)`. Nothing checks whether the action behind the error has actually stopped. The caller will probably release the `ServiceManager` soon after. With the embedded engine, the action's thread then runs on unattended, possibly past process shutdown. The fix is to wait, just before raising, until the server says no action is running.

I'll add a private `waitWhileRunning`, declared in the header and marked `noexcept`. It queries `isc_info_svc_running` on `m_svc` every 20 ms for at most 300 attempts. It returns quietly if a query itself throws, since the original error is the one to report. If the reply's first byte isn't `isc_info_svc_running`, or the 4-byte little-endian value is zero, it sleeps another 100 ms, because the thread ends just after reporting, and then returns. I'm adding `<QThread>` for `msleep`. I prefer a bounded poll over an unbounded wait or a fixed delay, so a stuck server can't hang the caller. A test should make an action fail, for example a restore from a bad file, and check that the error still comes through. It should also check that nothing is still running on the attachment afterward.